When a photo is put into a text region, the project should keep the JPEG or PNG exactly as it arrived instead of re-encoding it. Today the original bytes and their kind are not available after decoding. A decode running for a preview that has been given up also keeps going until the whole big picture is read, which can hold up leaving the program.

PictureFile reads a file into bytes_ and decodes it through a plain QBuffer and a QImageReader. Callers can get the decoded image, the source size and the error, but not the bytes or the format the reader detected. So code that stores a picture has no way to keep an unscaled JPEG or PNG as it came. I'll add Bytes() and Format() accessors. format_ is taken from reader_->format() in Open, right after the size is read: the content has been inspected by then, but nothing has been decoded yet.

For cancellation, the decoder pulls every byte through the buffer. I'll subclass QBuffer and override readData to return -1 once platform::CancelRequested() is true, so a large decode stops at its next read rather than at the end of the picture. A test should check that Format() reports "jpeg" or "png" for real files and is empty for a file that is no picture. It should also check that Bytes() comes back unchanged.